Two test files each carry their own copy of the code that reads PendingFileRenameOperations from the registry. The copies have drifted: they use different buffer sizes and match entries differently, one comparing a full path exactly and the other looking for a fragment. The tests should share one reader so that a fix or quirk in how pending restart operations are read applies to both.

In this file, PendingAtRestart reads the multi-string value into a fixed 65536-character buffer. It walks every entry up to the returned size, not stopping at the first empty string, because deletions leave an empty destination. It returns true when an entry equals the path with a \??\ prefix, ignoring case. The deployment test's ScheduledForDeletionAtRestart does the same walk with a 32768-character buffer, but it matches with StrStrIW on a fragment. If RegGetValueW fails for any reason, both copies return false. That includes a value bigger than the buffer, which probably makes a check pass silently. I want the walk in one place and both files pulling in the shared support header.

The shared code has to keep both kinds of matching. The deployment test now calls PendingAtRestartMentions for the substring case. I still need to check that this file's callers land on an exact-path lookup that adds the \??\ prefix the same way, rather than quietly becoming substring checks. The shared reader is also the place to size the buffer from the value itself, so neither caller depends on a fixed size. A test should pin down that an entry after an empty destination is still found, and that an exact lookup does not match a longer path that merely starts with the one asked for.